The ticket ("bilet") choice window can only be driven with the mouse. Enter in the list does not choose the highlighted ticket, and Escape does not cancel. The other pickers in the program should all answer the same keys, so that a keyboard user can pick a ticket without reaching for the mouse.

Today Bilet_Choice builds lstBilets with an OK and a Cancel button. The only wiring is the two clicked connections to btnOk_Click and btnCancel_Click, so nothing links the keyboard to a choice. The sibling pickers (Question_Choice, SelectQuestions, SelectVariant) are getting the same treatment through one shared helper, picker_keys from widgets/keys.h. I will use it here too rather than hand-write key handling for one dialog, so that every list answers the same keys.

The helper takes the list, the widgets it should watch, and the action to run on a choice. I will give it this window and both buttons, and let the action call btnOk_Click, so the key path behaves exactly like pressing OK. The call goes before show_modal, so the keys are live from the moment the window opens. I still need to check what picker_keys does when nothing is selected, and what it does with a press that lands on a focused button. A test should pin down that Enter in lstBilets opens the chosen ticket just as OK does, and that Escape closes the window and writes nothing.